When a tube system's material is changed, the confirmation prompt shows only the old and new names. It does not say whether the change moves the system between copper, steel or an unrecognised material. Such a move changes, or even blocks, the sizing. The prompt should warn about that case and stay plain when the kind does not change.

Right now FrmTube::changeMaterial builds its question by joining the old material, the new one and the agree prompt with carriage returns. A user who renames "ΧΑΛΚΟΣ" to "ΑΛΦΑ" gets no hint that the program no longer treats the system as copper and will not size it. I want a single helper that takes the old and new material and returns one explanatory line, or an empty string when the kind stays the same. That keeps the copper/steel classification in one place instead of spreading it through the message code. The line goes in only when it is non-empty, with its own "\r" before it, so the same-kind prompt stays exactly as it was.

The tests should cover both paths. Renaming between copper spellings such as "COPPER" and "Cu-DHP" must give the plain prompt, compared as the exact text. A rename to an unknown name like "ΑΛΦΑ" must show the line saying the program knows it neither as copper nor as steel and will not size the system. Declining the prompt still restores the old text.